Two separate places in the SQL engine each keep their own private routine for building the empty per-aggregate accumulators of a new group. These copies can drift apart. There should be one shared definition. Separately, the default hash-group count at which grouping falls back to sorting should be lower.

Right now this file defines freshAccumulators inside its anonymous namespace. It builds one Accumulator per AggregateSpec from s.kind. Another file in jet::sql carries an identical private copy next to its feed helper. Because both copies have internal linkage, nothing forces them to stay in step. If accumulator construction ever changes, say in how kind maps to initial state, one copy could be updated and the other missed. I'll move the definition in this file out of the anonymous namespace so it has external linkage. I'll declare it in the header beside AggregateSpec with a short comment and drop the other copy. I'm not making it inline in the header, since that would pull Accumulator construction details into every includer. The other file's copy has to go at the same time. Leaving it would make unqualified calls there ambiguous with the header declaration.

I'm also lowering spillLimits().hashGroups from 250000 to 100000. Grouping will then switch to the sort-based regroup sooner. Tests should pin that grouped results, including case-insensitive text keys, Null-with-Null grouping and the keyless one-row case, stay identical on both sides of the threshold. They can lower spillLimits to hit that path on small inputs. They should also show that both callers still start each group with correctly empty accumulators.